Every caller reaches straight into a CSymbol prototype for its category and table fields: mmc, msc, elementTable, extensionTable and secondExtensionTable. Nothing stops code from changing a registered metaclass's category by mistake. These should be read-only to everything outside the class. Behaviour must stay exactly the same.

Today the model browser decides what a double-click or a locate does by comparing prototype->mmc with MMC_DIAGRAM or MMC_PAGE. A diagram opens itself with OpenDiagram(id, 0). A page opens its owner diagram with OpenDiagram(element.FID, id). The same raw field reads show up in many other places: new-element handling, CHM table-of-contents building, XML symbol and unit loading, parameter parsing, symbol refresh, the search filter, and the tests. Because the fields are public, any of these sites could also write to them.

I want the fields private, with const accessors: GetMmc, GetMsc, GetElementTable, GetExtensionTable and GetSecondExtensionTable. I'll use accessors rather than const public members because the registration code probably still sets these values when it builds a prototype, so that path needs a look. Every read site has to switch in the same change, or the build breaks. The branching itself stays the same, including the short-circuit in LocateElement, where prototype can be null in the else branch. The existing registration tests should now check each key's category and, for the keys outside kDiagramKeys, its tables through the getters, which proves the values carry through unchanged.